The room tables in the world layer depend on the shell's game state. Each treasure room and hint line names its treasure as a pointer to a member of shell::GameState, such as gotTear. This ties world data to the shell and its struct layout. The room data should name treasures by a world-owned identifier and include headers only from the world side.

Right now every area header includes "shell/game_state.h". It refers to treasures through member pointers like &shell::GameState::gotTear, both in the RoomRecord entries of treasure rooms and in checks::HintLine. So the static room data is coupled to one concrete state struct in the shell, and the world rooms can't be built or checked without it. I'll name each treasure by a value of a world-side Item enumeration, for example Item::Tear for the Ashen Tear in room 298. A pointer-to-member is exact, but it drags in the shell type. An enum keeps the tables constexpr and independent of layout.

The change has to cover every area header in the same step: the cave temple, cemetery, castle tower and the other mazes. Mirror appears in two rooms of one area. The includes move to "world/game_state.h", "world/room_record.h" and "rooms/room_checks.h". The RoomRecord and HintLine field types, and whatever code reads them to test whether a treasure is held, probably need updating to take an Item. A test should check that each hint line's room and item match the treasure room's record.